With its own fields enabled, the message schema carries both a language field and a separate stems field, so each message's text is analysed twice. Stem matching should go through the language field alone. The runtime should keep leaving that field unindexed until language detection costs ingestion less.

Today `make_message_schema` builds the eighteen fields, then the emoji field that the search request matches emoji in. When `with_own_fields` is set, it also adds a language field and a stems field. The header comment says the runtime indexes only the eighteen and the emoji field. It gives two reasons: the language and stems fields double the analysis of each message's text, and no search reads them yet. The plan now is to drop the separate stems field and have the search request match stems through the language field. One field then covers both needs, and the text is analysed only once.

The header comment has to change with the schema. It should describe only the language field and note that stems are matched through it. The reason for leaving it unindexed also shifts. It is no longer doubled analysis or lack of readers. It is that telling each message's language still costs ingestion more than we can afford. The schema builder and the search request's stem matching live elsewhere and need checking. Any code or test that looks up a stems field by name probably breaks and needs updating. A test should pin down two things. With `with_own_fields`, the schema gains exactly one field beyond the emoji field. Without it, the schema stays at the eighteen plus emoji.